The platform layer (native path resolution, directory-listing scopes, mapped files, open errors) sits in a bare top-level `platform` namespace. That generic name can collide with other libraries' namespaces and does not show that it belongs to this project. It should live under the project's own namespace, reached as `zarnok::platform`. The test suites that use it, including the case-insensitive path tests, must keep compiling and checking exactly the same behaviour. The move is a rename only: path lookup, listing counts and file mapping must not change.

This test file uses the platform layer through unqualified `platform::` names. The fixture's `Resolve` helper calls `platform::NativePath`. The tests open `platform::DirectoryListingScope` objects and read `platform::DirectoryListingsRead()` to count how many directory listings a run of lookups costs. Once the platform namespace moves inside `zarnok`, those names probably stop resolving here, because these tests do not appear to be written inside `zarnok`. So every reference has to follow the move.

I could instead add a namespace alias or a using-directive at the top of the file, or wrap the tests in `namespace zarnok`. Each would keep the edit smaller. But an alias brings back the same short `platform` name at file scope, which works against the point of the rename. Wrapping the tests in the project namespace would also change how other names in them are looked up. Writing `zarnok::platform::` in full at each use is plain and matches how the other affected test files are being updated, such as the shrinking-file tests with `MappedFile`, `OpenError` and `HostPath`. Any other files that refer to `platform::` without qualification still need a look. In the other test file, one `HostPath` line grows long enough that it wraps, so formatting needs a check too.

The existing assertions already pin down the behaviour, so no new test is needed. Fifty lookups with no scope cost 50 listings. Inside one scope they cost 1, and under a nested scope 0. After the outer scope closes, a fresh scope costs 1 again. A kept listing is read again when its directory changes. Resolution must give the same result with or without kept listings. If all of these still pass unchanged after the rename, it has not changed the code's behaviour.